Reading a large section with MAC verification is slow. Every hashed field costs two digest calls plus a temporary Latin-1 copy, and together these take about a tenth of the read time. The goal is to make verification cheaper without changing the digest, so existing signed files still verify and tampering is still caught.

At the moment ctx's MAC hook calls doc->sect.mac_update(name, to_latin1(value_utf8), st()) once per field. Every field therefore allocates a fresh Latin-1 string and makes what is probably two separate digest updates. On files of a megabyte and up, that per-field overhead becomes visible. SHA-256 is a streaming hash, so the digest depends only on the concatenated bytes, not on where the update calls break them up. I'll accumulate name plus Latin-1 value in a pending buffer on doc_state. I'll turn to_latin1 into append_latin1 so it writes straight into that buffer. The buffer gets pushed to the digest whenever it reaches a 64 KiB block, through mac_update with an empty name.

The edge case is the final partial block. It has to be flushed before mac_verify, and a flush failure must fail the parse the same way a verify failure does. For the test, the existing many-blocks case should write with MAC_ALL, read the data back unchanged, and confirm the last ">t2<" sits beyond the first megabyte. It should then change that field to ">t3<" and expect the read to fail with error code 80. That proves the tail still reaches the digest.